When a table's pending change lines grow past the in-memory limit, the journal spills them to a temporary file. On Windows that file is created in the drive's root, where a normal user often cannot write, so large tables fail with "Impossible de créer le fichier temporaire du relevé des modifications". The temporary data should live next to the run's journal, where the run can already write. No stray file should remain once the table is committed or discarded. A failure should name the path. The timestamp text used in names could also be built more simply.

Today `TableJournal` keeps a table's lines in `held_` until they reach `HeldBytes`. At that point `spill_if_large` opens a `std::tmpfile()` on first need and appends the buffer to it. The destructor and `discard` only `fclose` that handle and rely on the runtime to delete the anonymous file. That works on POSIX. On Windows, `tmpfile()` creates its file in the root of the current drive, and that location is frequently not writable. So the failure comes from where the file is placed, not from how much data is spilled.

The run already writes the journal file, so its folder is a location I know is writable. I'll name the spill file after `run_.file()` with a suffix `.N.part`, where N comes from a new `RunJournal::next_spill()` counter. Several tables can spill during one run, and they probably do so from different threads, so the counter is a `std::atomic<unsigned>` that gives each table a distinct name without taking the journal's mutex. On Windows the path is wide, so I open it with `_wfopen` and `L"w+b"`, and use `std::fopen` with `"w+b"` elsewhere. The error message now includes the path through `platform::path_to_utf8`, so a user can see where creation failed. Keeping `tmpfile()` and changing the process's temporary directory would be fragile and platform-specific. Writing next to the journal is easy to explain.

Because the file is now named, nothing deletes it automatically. Closing and removing it needs to happen in one place, so I'm adding `close_spill`. It closes the handle, resets `spilled_` to null so that a later spill reopens cleanly, and removes `spill_file_`. The remove uses the `std::error_code` overload because `close_spill` runs from the destructor, where an exception must not escape. Both the destructor and `discard` call it. The commit path should end up there as well; the new test expects the file to be gone after a commit, so I still need to check that commit routes through `discard` or the destructor. The header gains the `spill_file_` member, the `close_spill` declaration, and the `<atomic>` include.

While I'm in the file, I'm simplifying `stamp`. The `two` helper and the `to_string` concatenation go away in favour of a single `snprintf` with `%04d%02u%02u-%02lld%02lld%02lld` into a 32-byte buffer. This also pads the year to four digits. `two` becomes unused and is deleted. I'm also shortening the comment on `shown_of`.

The existing commit test already writes enough rows to spill. It should now also check that, after the commit, the journal folder holds exactly one entry, the journal itself, with no `.part` file left behind. A similar check after `discard` would be worth adding.